Joining images writes its output TIFF by filling in the image record's pixel layout field by field: kind, width, height, line width, bits per sample, samples per pixel, bits per pixel and resolution. The canvas record is filled the same way elsewhere. These hand-written copies can drift apart from each other and from how other new images are described. The join output should be described through the one shared path for new RGB TIFFs, so the layout stays consistent everywhere.

In JoinRun::Open the output ImageState gets IK_RGB, the extent's width and height, a stored line width of three bytes per pixel, 8 bits per sample, 3 samples, 24 bits per pixel, and the canvas xDpi and yDpi, one assignment at a time. CJoinImagesTools::SyncCanvasRecord repeats much the same list for the canvas record. OwnTiffDescription from VersionWriter.h already builds a full description from a resolution, a kind and a size. So I assign its result to output_.Description(), passing CanvasResolution(model_.canvas) for the dpi, and leave state, outputFormat, sourcePath and the file as they are, since they are not part of the description. I prefer this to a local helper in the join code, which would just be a third copy.

I still need to check that OwnTiffDescription gives the same line width and bit counts for IK_RGB that were written by hand, and whether it sets any field the old code left alone. A test should open a join and check that the output's width, height, dpi, line width and bits per pixel match what the old code set for the same canvas.